Auditing a project currently rebuilds the full in-memory records from the store, including the category lists, even though the audit only looks at the page list. The audit should read just the pages it needs, in the same form a load produces, so that it does less work and stays consistent with loading.

Right now AuditOfProject calls RebuildRecordsFromProject, which fills an InternalUrlList and a CategoryList. It then takes urls.snapshot() to get the vector of TInternalUrl that goes into inputs.pages. The categories are built but never read. That wastes work on large projects, and it also pulls in the loaded-project machinery only to throw most of it away. I would rather have the store layer hand back the page vector directly, through a page reader in store/project_pages.h that builds the list exactly as a load does, minus the categories. I don't want a second, audit-specific way of building pages, because the pages would drift from what a load shows.

The title, description and H1 queries keep their order and their short-circuit on error. The only change is that the page read replaces the full rebuild, which already came first. The include switches from results/loaded_project.h to the new store header. I still need to check whether the load path itself should call the same reader so both stay identical. A test should check that the audit's page vector matches a full load's snapshot for the same store: same order, same fields. It should also check that an error from the page read is passed through.